When a server cannot be reached, every waiting task is charged a failed try at each failed session start. Tasks then burn through their retries during one outage. The failures for an unanswered first message, a broken connection and a silent peer should count as the server being unreachable, with their own class and name. That lets an outage be handled once, and lets it cost only occasional tries.

The failure table maps the session's own names, F::unanswered, F::lost and F::timedOut, to Class::Transient. The SlotNewFinished path then treats them like any other retryable failure and charges each waiting task for every failed start. Because of that, an outage cannot be told apart from a real per-task glitch. I want a distinct Class::Unreachable for these three rows and nothing else. The disk, name, held and no-space rows keep their classes, and unanswered keeps its true flag. The caller can then route non-final failures into outage handling that charges a task about once per try period and tells the host once.

Name() also needs a case for Unreachable that returns "unreachable". Otherwise it would fall through to "transient" and logs would hide the outage. Other code that switches on BrovFailureClass or compares against Transient still needs a look, so that Unreachable is still retried and not treated as final. Tests should pin down that these three failures classify as Unreachable, that Name reports "unreachable", and that a task waiting through several failed starts is charged once per try period.